The GUI tests each keep their own fake of the platform services. The dialogs tests have one that records web pages and power actions, and the grid tests have one that records file-manager calls. Both fakes implement the same interface and drift apart. We want one shared recording fake that every GUI test can use.

Right now the dialogs tests define a TRecordingTools. It records URLs in a separate Urls list and power actions in Powered, and it ignores open, locate and properties. The grid tests define a TFakeTools. It records those file calls in Calls but always refuses power. Both copy the same Notify and TaskbarProgress bodies. I'm moving one class into the shared test helper namespace next to TRecordingBoxes, with the trivial members defined inline in the header and the other bodies in this source file. It records the union of both fakes. File and URL requests all go into Calls as "open PATH", "locate PATH", "properties PATH" and "browse URL". Notes, Progress (-1 when hidden) and Powered stay as they were, and Can controls CanPower.

I fold URLs into Calls rather than keeping Urls, so there is a single ordered log. ShowProperties keeps returning false so the window still shows its own properties dialog. The homepage test must now expect "browse " plus HomepageUrl in Calls. The grid test keeps its expectations, but it now gets Can true by default, so nothing there should depend on power being refused.